The printer panel grid garbles accented text in a UTF-8 terminal. The print servers write their panel display in ISO 8859-1, but each byte is shown only when the locale prints that byte as it is, so "ü" comes out as a replacement character. Panel characters should appear as the right characters in the locale's own character set. A control byte should keep its cell and show the replacement character. The box must stay aligned.

Today `panelCellText` shows a cell's raw byte when the locale prints it in one cell, and otherwise shows the replacement character, or "?" where the locale has none. That only works when the locale is Latin-1. Under UTF-8 a lone 0xE9 or 0xFC is not a character, so every accented letter on the panel turns into U+FFFD. The cause is that the byte is never read as ISO 8859-1, which is what the panel charmap produces. Rather than tweak the printability check, I'll treat each byte as an ISO 8859-1 character, convert it to the locale's set, and keep the one-cell check so the columns hold.

Control bytes need a decision. `PanelGrid::put` currently treats them as blanks, so the next character takes the cell. `normalize_panel_text` turns a zero byte into a blank but leaves other control bytes as they are. I'll let a control byte claim its cell like any non-blank character and render it as the replacement, because letting a later character slide into that cell misplaces text. The comments on `PanelCell`, the grid and the charmap need to say this.

Tests should pin down the following cases. Under UTF-8, 0xFC and 0xF8 show as "ü" and "ø". ESC, 0x9B and the soft hyphen 0xAD show as U+FFFD, the soft hyphen probably because it takes no cell. Under Latin-1, BEL shows "?". A BEL put into a cell keeps it.